When the results tree is filtered, the counts on the kind and length items still give the totals of all the results, so they disagree with the words actually listed beneath them. Under a filter, those counts should sum only what is shown. Copying a word item should also put the word and the positions of each of its pairs on the clipboard, not just the item's label.

Right now the kind item's label takes `snapshot.total()` and a length item's label takes `snapshot.pairCount(slot)`. Both are counts over every result, while `applyFilter` already narrows `filledSlots` and `shownWords` to what passes the filter. I'll keep the sums in `Branch` next to those lists: `shownPairs` per shown slot and `shownTotal` in all. Then `applyFilter` fills them in the same pass. When no word filter applies, each shown slot adds its whole `pairCount`. Otherwise it adds the `pairCount` of each word that passes, and only for slots where some word passed. Reusing the filter pass costs nothing extra, and it keeps the counts aligned row for row with `filledSlots`.

The kind label should show the snapshot total when the filter equals the default `Filter{}`, and `shownTotal` otherwise. The length label can always take `shownPairs[row]`. The vectors must be cleared along with the others, or a refilter would append stale numbers.

For copying, I'll add `copiedText`. On a word item it returns the whole word, then one line per pair with the two 1-based positions separated by a tab. Any other item gives back its display text. The view's copy action probably needs to call it, and that still needs a look.

Tests should check the following:
- under a length-only filter, the counts match the unfiltered per-slot values
- under a word filter, the counts equal the sum over the listed words
- the copied text uses 1-based positions